The desktop settings screenshot test for a removed camera service still drives the old system-extension installer, with its activated state and its extension deactivation. The app now installs a user camera service instead. The test should reach that removed-by-user state through the camera service's own running and removal flow, so that the light and dark screenshots show the real path.

Today the test uses SystemExtensionInstaller::Status::Case::activated and scripts FakeExtensionManager::finish(0) as the next deactivation. It then calls installer->deactivate() and runs the rig, after which it checks isRemovedByUser(). The installer the shell uses has become CameraServiceInstaller. It has a running state in place of activated, a remove() call in place of deactivate(), and a service fake in place of the extensions fake. So this test has to speak the new vocabulary, like the other shell tests that now use CameraServiceInstaller::Status::Case, rig.service and FakeCameraService. I will reach Case::running, script FakeCameraService::succeed() on the next removal and call remove().

The rest stays as it is. That covers the rig_.run(), the assertion that the installer reports isRemovedByUser(), and the loop that renders the light and dark palettes into TOVRELLE_SCREENSHOT_DIR. The test should keep pinning one thing: a successful removal leaves the General tab offering to install again, in both palettes.